The link test's JSON output says nothing about the serial line errors the driver counted during the run. It gives no frame, parity, overrun, break or buffer-overrun counts. These counts are what point to a wrong bias, a missing terminator or a wrong rate. Machine-readable results should carry them, as the text report and status line now do.

writeFigures turns a LinkTestFigures into JSON. It writes bytesSent, bytesInError and bitsInError, then opens the roundTripUs object. LinkTestFigures now has a lineErrors member that LinkTestStats::add sums from each FrameResult. LinkFrameSender copies it from the send outcome. The text report prints it through lineErrorText. The JSON writer is the one output still missing it, so a script reading the results cannot see framing or parity trouble.

I want each count as its own member under a "lineErrors" object rather than the text that lineErrorText produces. A consumer can then compare numbers without parsing. I write the counts always, even when all are zero, because zero is a real result for a run. This differs from the status line, which hides them until any() is true. The struct field brk goes out under the key "break". bufferOverrun stays as named. I put the object right after bitsInError so the order matches the text report. A test should check that all five keys appear with their values, including a run with no errors, and that the key is "break".